Today every voice bubble decrypts its audio into its own temporary file and deletes that file when it closes. If the same audio shows up twice, for example as a forwarded copy or the same message shown twice, one bubble can delete the file while the other is still playing it. Bubbles showing the same audio should share one decrypted file, fetched once. The file should stay as long as any bubble still holds it and go when the last one closes.

At present `VoiceMessageState` takes the crypto service and a temp folder. It builds a file name from the media id in `fileNameFor`, clears `voice_play_*` leftovers once per folder through a static set, and removes its own file in the destructor. Two states of one audio therefore clash: each downloads on its own, and the first to die removes the file under the other. I am moving file naming, leftover cleanup and file lifetime into a shared media content service built over `MediaCryptoService`. It takes its temp folder from its settings, so the state holds only that service. The file then goes with its last holder instead of its first. The bubble's per-instance `tempDir` option no longer has a use.

The voice test fixture has to follow. It now builds a `MediaContentService` with its `tempDir` set to the fixture's `QTemporaryDir`, exposes it as `content`, and creates the crypto service through a shared helper instead of setting up the account inline. The bubble test passes `content` in place of `crypto` and options. Link cards also take this service, so those tests pass one built over an empty crypto pointer. A new test has to show that two bubbles of one upload trigger a single download and resolve to the same path. It also has to show the file outlives the first bubble while the second keeps playing, and disappears once the second goes.